The print-journal command, when asked for one cheque number, prints nothing and succeeds even when that number belongs to no cheque now and never did. A mistyped number then looks like a cheque that was never printed. Such a number should fail with the same "no such cheque" message that voiding a cheque gives, so operators notice the typo.

Right now the command opens the database, calls readPrints with the optional --cheque number, and prints whatever comes back. An empty result is normal output. Inside the try, every std::exception is turned into a CommandFailure carrying e.what(). The error should come only when all three checks say the number is unknown: no prints for it, chequesNumbered returns 0, and readHistory for it is empty. The history check is there because a cheque that was later renumbered is still a real cheque, and its old number should stay accepted without an error. For the message I'll pull the void wording into one shared helper in chequevoid, noSuchChequeText, so void, history and journal all say exactly the same thing. The history command gets the same kind of check in this change.

The new CommandFailure is thrown inside the try, so the catch-all would wrap it a second time. I need a rethrow clause for CommandFailure placed ahead of the std::exception catch. Running with no --cheque must behave as before. Tests should cover four cases. A number that never existed fails with 没有号码为“N”的支票!. A real cheque that was never printed gives empty output and success. A number that only appears in history is accepted. A listing with no number given never fails for this reason.